When a character is struck below zero hit points, the negative number is shown to the player. This happens in the HUD health-bar tooltip and in the mouse-over label of enemies and sidekicks. Players should see 0 instead, because a negative count looks broken.

The HUD tooltip in update_hud_bars formats int(hero->hp) directly next to hp_ceiling and hp_max. The fighter label in take_mouse_focus does the same with c->hp. A hit can leave hp below zero, probably for a frame before death is handled. Both texts then show something like "-7". I don't want to clamp hp itself, because other code probably reads a negative value to decide on death or overkill, and changing it could shift that logic. The fix belongs only at display time.

Rather than writing std::max at each call site, I'll add one inline helper next to the other stat helpers in the char_stats header, so any future label shares the same rule. Both files will need that include. The tooltip keeps hp_ceiling and hp_max unclamped. A test should check that hp of -5 shows 0, that 0 shows 0, and that positive values pass through unchanged.